When the command-line reader finds no recorder on USB, it only says "no recorder found". That message is the same whether the cable is loose, the libusb 0.1 library is missing, or the library lacks entry points. The user cannot tell what to fix. The failure message should name the real cause and say what to install or check. The folder-mode and file-name date handling should behave the same across the commands that need them.

Today the read command turns the --folder-mode choice into a TSaveFolderMode inline. It also sets the dd/mm/yyyy short date format and the '.' separator inline before a reading. When DeviceCount() is zero it reports a bare "no recorder found". Other commands need the same folder-mode parsing and the same date format, so I am moving both into this shared file next to the USB and BLE options. That way the option declaration and its parsing live in one place instead of being copied.

For the missing-recorder message I am asking libusb directly. If Load() succeeds, the hardware is the problem, so I tell the user to check the port and cable. If LoadError() is non-empty, the library was found but lacks a 0.1 entry point, and that text already names the file. Otherwise the library could not be opened. In that case I combine LibraryFileName() with UnavailableReason(), which is the loader's own message, and point to libusb-0.1-4 or NVREADER_LIBUSB. The loader has to record these reasons and stop printing to stderr itself, or the user would see the text twice. Tests should cover each of the three branches.